The frame benchmark reports only whole frame periods, the time from one return of the swap to the next. When a period is slow, nothing says which part of it took the time: the program's pause between frames, drawing the frame, presenting it, or the rest of the loop. I need the shim's tracing to mark those points so each frame period, and the first frame, can be split into those parts.

Right now the shim wraps SDL_GL_SwapWindow and records "swap" only after the real call returns. Under VARNOLT_SHIM_TRACE it also timestamps fopen, the libjpeg calls, texture uploads and SDL start-up. The first frame therefore shows up as a single span from show_end to swap, and a steady-state period runs from swap to swap with nothing in between. I want to cut each period at three points. The first is the start of the present, so I record "swap_begin" before calling the real SwapWindow, and only when tracing, so plain frame runs keep the single "swap" event. The other two are the start and end of the frame's pause. That pause is probably an SDL_Delay or a similar call that ends up in nanosleep. Interposing nanosleep catches it whatever wrapper the program uses, which is better than hooking one SDL call. It resolves the real symbol through Next the same way the other wrappers do, passes request and remaining through unchanged, and returns the real result, so EINTR behaviour stays the same.

One edge case: any nanosleep in the process is now recorded, including ones during loading, not just the one per frame. The bench takes the most recent sleep_begin, sleep_end and swap_begin before each swap, so that should be harmless, but it is worth checking. The header comment needs to list the new events. The bench needs a --trace option and stage names for the new event pairs. A test should check that with tracing on, each swap is preceded by a sleep_begin/sleep_end pair and a swap_begin in that order, and that without tracing none of them appear.